When several files are picked in the editor's add-file dialog, only the first one opens and the rest are dropped without a word. The editor works on one file at a time, so it should open the first and clearly tell the user which other files were not opened.

Right now addfileAction calls InputFilePanel::run, logs every path, and passes paths.first() to loadFile. The other files just disappear. The user sees no message, so they might think all their clips were loaded. I want the add-file flow to go through one helper, chooseSourceFile, which asks for the source, returns the first path, and shows an alert naming each extra file. With that, addfileAction only checks for an empty result and calls loadFile. The InputFilePanel include and the "urls:" logging go away. I'm not going to make the panel single-select. The dialog may be shared with other windows, and some people will still multi-select by habit. Naming the skipped files tells them what happened.

The test drives OpenPanel::setProvider to return the real mp4 fixture plus a path that doesn't exist, then clicks addfileButton. It waits until probing finishes and fileData is set. Then it checks that filePath equals the first file and that exactly one alert was raised. That alert must contain "second clip.mov". Using a missing second path shows that extra files are only named in the alert, never loaded.